The "Add App" sheet has no window title, so window lists and screen readers have nothing to call it. It also ignores Ctrl+W, which closes the program's other windows. Give it a title named after the button that opens it, and make Ctrl+W dismiss it the same way Escape does.

SearchView builds its SearchViewModel with a plain `new`, parented to the dialog. The view model is moving to a factory. Its country loading and other steps are virtual, and a subclass such as a test's own storefront flow overrides them. A virtual called from inside the constructor would only reach the base version, so the factory probably runs that loading once the object is fully built. The sheet has to create its model through the factory too, or it probably ends up with no countries loaded. The factory hands back a unique_ptr. Since `this` is passed as the QObject parent and the parent owns the model, I release the pointer into the member.

The dialog already rejects on Escape. For Ctrl+W I want the same outcome, so I attach a QShortcut to `reject` rather than `close`, which keeps the dialog's result consistent. I also call setWindowTitle with "Add App". A test should check the title, check that Ctrl+W rejects the sheet, and check that countries are loaded once the view model has been created through the factory.